When a block's start time is entered as a date and time the calendar does not have, such as 30 February or hour 25, the listing just closes with no data and no message, so it looks broken. The user should be told why. Two-digit years from 13 to 99 should also count as 2013 to 2099.

In `fillDataList`, the answer goes through `logger::parseStartTime`. If the result's kind is Invalid, the code returns without saying anything. That covers two different cases. One is an answer with no usable fields. The other is an answer whose fields build a complete "yyyy/MM/dd hh:mm:ss" text that `clockOf` then rejects. The second is the confusing one, because the user typed something that looks right. The parser is the place that knows which case it hit, so it should fill in a failure string, "<text> is not a date and time of the calendar.", only when `clockOf` fails. The window shows that string in an information dialog titled "Dorvel", and only if it is non-empty. This keeps malformed input such as "/:" and empty answers silent. It is better than having the window guess at the reason from the raw answer.

The parser's short-year rule also widens from 1–12 to 1–99. So "100" stays year 100, "0" still works as before, and "0024" now becomes 2024. Tests should cover 30 February, 29 February 2023, hour 25, second 60, and "/:" with an empty failure. The window tests should expect exactly one message, no list, and polling still enabled. An existing test that says an invalid date ends without a message has to change.